When a parabola move is given a start and an end with the same x, the point just sits at the start for the whole duration and never reaches the end. It should instead travel straight up or down from start to end over the duration.

Today `DoParabolaCalcStrategy::Apply` interpolates x between `m_start.x` and `m_end.x`, then reads y off the fitted curve `m_a * x * x + m_b * x + m_c`. When start and end share an x, that interpolated x never changes, so y is constant. With the fallback coefficients `SetPoints` picks for that case, the constant is the start's y, and the point stands still. No choice of coefficients can fix this, because y is computed as a function of x alone, and a vertical move needs y to vary while x stays put.

So I record in `SetPoints` whether `e.x == s.x` in a new member `m_vertical`. In `Apply` I then blend y linearly between start and end with the same fraction `f` used for x, and keep the curve for every other case. The flag must be recomputed on every `SetPoints` call, so a later fit through three good points goes back to the curve.

The header comment describing the degenerate behaviour needs updating. The test should check four things for start (10, 5) and end (10, 80):
- x stays at 10;
- y is 42.5 at time 50;
- y is 80 at time 100;
- a refit through three good points afterwards yields the parabola's y again.